New papers are made by copying a template, but the code that picks that template is not in one shared place, and no test checks that a paper built from the template in the program's data folder comes out whole. The template's location should have a single source that callers can use. A test should also prove that creating a paper from it under Data/ShiJuan holds exactly the batch of questions that was written.

The paper writer already has CreatePaperWith, which takes a template path and a target path, plus AppendToPaper. Where the template lives, Data\self\basicSJ.tpz below the program folder, is not exposed from the writer. I'll declare a function for it in the writer's header and resolve it through dataPath from store/datapaths.h. That keeps every caller on the same helper, so nobody builds the path separately.

The test needs a real program-folder layout, so I'll use TempProgramFolder from support/testdata.h. I'm assuming it sets up the data folder with the template and that dataPath resolves inside it, which I still need to confirm. The test creates Data/ShiJuan/新试卷.tpz from the template with kBatch and expects an empty error string. Its Summary should equal Expected(kBatch) and nothing else, which pins down two things: the shipped template opens cleanly, and it carries no questions of its own. The name includes non-ASCII characters, which also exercises Unicode paths.